Two problems with applying a patch. First, the hidden temporary file made beside the output takes its name from the output's name cut to a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 character. File systems that store Unicode, such as exFAT and NTFS, refuse such a name, so the patch fails for no good reason. Second, if the input image is written to while it is being read, the patch goes ahead on mixed contents. It should instead stop with a read failure and patch nothing.

Today `hidden_name` builds ".NAME." plus a random suffix, with NAME being `substr(0, 200)` of the last path component. That is a byte cut. A name with accented letters, euro signs or emoji near the 200th byte can end in a lead byte or a partial sequence. I want a small function that returns the longest prefix within a byte limit that ends on a character boundary. `hidden_name` will use it for its 200-byte cut. I will declare it in a `temp_name.h` header so the tests can call it directly rather than only seeing its effect through a file name. The test should cover the boundaries exactly. A limit at or above the length keeps everything. A two-byte character that would be split is dropped, and so are a three-byte one and a four-byte one. The four-byte case is the sharpest: "ab" plus an emoji is kept whole at a limit of 6 and cut back to "ab" at 5.

For the input written mid-read, the file status will probably carry the modified and changed times in nanoseconds, so that a change between the start and end of the copy can be seen. A test has to cause such a change reliably. In `FaultyFiles`, the `InputWritten` fault first sets the image's write time back an hour. A later write then gives it a different time even on a coarse clock. In this file, I add that fault to the failure table. It should produce `ReadFailed`, the error "Can't read IN!!! Nothing was patched.", and the reason "it changed while it was being read".